The extraction pipeline, which decodes entries ahead of the extraction on worker threads, carries its own hand-written queue, lock, wake-ups and drop logic. The compression pipeline carries a near copy of the same machinery. A fix made in one can easily be missed in the other. The half-written files beside each target are also tracked as bare paths and removed by hand in several places, so any missed path leaves a stray file behind. The scheduling should live in one shared place, and these files should clean themselves up. What the user sees during extraction must stay exactly as it is.

Today `TExtractionPipeline` starts its own threads in the constructor. It catches `std::system_error` so that fewer threads, or none, still work. It sets `maxAhead_` to `workers * 32`, and each worker runs `Work()` under `lock_`. A worker waits until `next_ < head_ + maxAhead_`, claims the next position, and marks the job `notTaken` if it was dropped or its decoder is unusable. Otherwise it calls `Decode`. Event batches go through `Events()`, which throws `TStopped` once the pipeline is stopping or the job is dropped. `Take` drops everything between `head_` and the requested position, and it drops the job itself when the folder differs. It then swaps out and replays event deques until the job is done, and returns the decoded result unless it is `notTaken`.

The header of the compression pipeline shows the same shape: `jobs_`, `next_`, `head_`, `stopping_`, `workers_`, `Work`, `Drop` and `DropBefore`, plus byte accounting. That is one work-ahead scheduler written twice. I want a single template that is generic over the event type and the outcome type. Each pipeline then supplies only its worker body.

In the extraction pipeline, the constructor hands the pool a limit of `kAheadPerWorker` entries per worker and a worker body. That body builds one `TWorkerDecoder` per thread and runs items through `Decode`. `Flush` posts its batches to the pool, which raises the pool's own stop exception, `TWorkAheadStopped`, for a job that was given up. `Decode` ends by handing a `TOutcome` to the pool. `Take` reduces to checking that the folder matches and passing the replay function through. The check on `decoder.Usable()` moves into `Decode`: an unusable decoder makes no file, so the outcome is not taken and the calling thread decodes that entry itself. The guard that the position is inside `items_` stays, now folded into the usable flag. I don't subclass or reuse the old `TJob` loop, because that would keep the duplication I'm trying to remove.

The partial file becomes an owning temporary-file object instead of a `std::string`. With that, the scattered `RemoveFile` calls disappear: in `Drop`, in `Decode` when the job was dropped, and in the destructor. A file given up mid-decode, or never taken, is removed when its outcome dies inside the pool. The destructor only needs `pool_.Stop()`. `pool_` is declared last, and its constructor runs after the members its workers read; I still need to look at how the pool's destructor orders joining against destroying outcomes. Opening the file goes into a free function that sets the size to the uncompressed size, capped at `INT64_MAX`, and rewinds it. That way the inline path can open its file the same way. The buffer stream must be reset before the file is closed, and the file is committed only when `commitFiles_` is set and something was written. A failure to open discards the file.

Other places follow. `DirectoryPresent` becomes `DirectoryExists` and `StripTrailingBackslash` becomes `WithoutTrailingBackslash` in the unzipper. `EffectiveThreadCount` leaves the compression header and probably moves into the pool header. The compression pipeline is moved onto the same pool, and `PeakHeld` is forwarded to it. I still need to check that the pool keeps the old fallback: when no thread can start, every entry should still be decoded inline rather than the extraction failing.

Tests should cover several cases. Events replay in order and in full before `Take` returns. Skipped positions and folder mismatches return nothing and leave no temporary file in the target folder. Destroying the pipeline with entries still decoded ahead removes all their files. A worker whose archive handle is unusable makes the caller decode the entry. A decode error still replays the events recorded before it and carries the exception back. And a pipeline limited to a single worker still runs correctly.